The Steroid Filter tests carry their own copies of checks that every swept filter needs. These cover the effect name, unique ID and parameter names and labels, and the default and edited display texts. They also cover identical output whether processing runs in place, in other block sizes or adding onto the output. Missing channel pointers, allocation-free steady blocks and Reset, Reset racing against blocks, and Clone are checked too. Keeping these copies per effect lets them drift apart. I want this filter to run the shared generic checks with its own expectations, and keep only its truly specific tests locally.

Today the Steroid Filter test file repeats the generic contract tests. IdentityNamesAndLabels checks "Steroid Filter", FourCharCode("TWsf"), the eleven names and labels, and what happens at indices 11 and -1. Names and displays keep "keep", and the label becomes an empty string. DisplayTexts walks the defaults and a table of edits, including Stages clamped to "1" and "8" and Mix reading "0" and "-100". InPlaceBlocksAndAddGiveTheSameSamples, MissingChannelPointers, SteadyBlocksAndResetAllocateNothing, ResetAndBlocksExcludeEachOther and CloneTakesOverTheParameters cover the processing side. Almost nothing in them is specific to this filter beyond the strings, the ID, how to make one, how to put it in its worst-case state, and the input level.

So I will describe the effect as a single case for a parameterized suite and instantiate that suite for SteroidFilter. The case carries the effect name, the unique ID, a factory returning a new CSteroidFilter, the sweeping setup, the name, label and default-display arrays, and the display edit table. It also carries an input amplitude of 0.3f and kStages as the parameter to change while Reset races blocks. The 0.3f matches the noise level the old tests used and is there because eight stages with strong feedback want a quieter input. The old reset-race test already used kStages.

SetSweeping has to take the base CFilter& rather than CSteroidFilter&. That way it fits the case's setup slot, which the shared suite will call on whatever the factory returned. It only calls SetParameter with kLFO, kMagnitude and the others, so the base class is enough. The optional lfo argument stays, but the case passes the function as is. The shared suite therefore probably runs the default sine LFO unless it asks for more. The old in-place and allocation tests looped over both kSine and kRandom, so I need to check whether the shared version still exercises the random LFO. I also need to check whether it reseeds std::srand before each instance, because random-LFO output depends on the rand sequence. Without the reseed, the in-place and added outputs would differ from the reference for reasons unrelated to the buffers.

The other considered route is adding helpers and keeping one TEST per check here. That still leaves a copy per effect, so a new rule has to be written into every file. With the suite, each effect supplies data, and the Validator-style instantiation pattern already reads this way.

Once these tests move out, std::cstring, std::string and allocationcounter.h are no longer used here and can go. CountsAreHeldToTheirRanges, DryMixKeepsTheCascadeRunning and ResetStartsAgainWithNewDraws stay, because they depend on this filter's cascade and rand draws. The shared suite itself has to take these expectations generically. It should use the name-array length rather than a hard 11 for the count, the out-of-range indices just past the end and -1, and the factory's pointer released with Delete. I should look at that fixture before relying on it.

The tests should still pin every string and the ID exactly as before, and give bit-identical samples for in-place, 77-sample and added processing. A missing left pointer must leave both outputs untouched. A missing right pointer must still give the correct left channel. Steady blocks and Reset must allocate nothing, and Reset and blocks must exclude each other. A clone at 96000 after ActivatePreset must keep the rate and parameters and produce the same samples after Reset.